When the desktop session logs out, or the terminal the GUI was started from closes, the window does not end the way it does at Exit. A SIGTERM or SIGHUP probably just kills the process, and a logout never asks the window to close. So settings may go unsaved, and events still queued for the site register are lost without any notice. Any system-requested end should close the window as Exit does, and cancel a continuous test or running operation first. The register should get a short, bounded chance to write its queue, and stderr should report how many events were not written.

Today Run builds the TfrmModule window, shows it, runs app.exec() and returns. The only exit path is the window closing normally. SIGTERM and SIGHUP are left at their default action, which ends the process on the spot. Nothing listens to QGuiApplication::commitDataRequest, so a logout through the session manager never reaches the window either. After the loop, siteRegister simply goes out of scope. Whether anything still queued gets written at that point depends on the writer's destructor. That needs a look, but nothing in Run waits for the writer or reports a loss.

I cannot do the real work inside a signal handler, because closing a window and saving settings are not async-signal-safe. The CLI handles SIGINT by setting a flag, but the GUI has an event loop, so I use a self-pipe instead. The handler only writes one byte to a pipe. A QSocketNotifier on the read end then calls back into the loop, which calls window.endForSystem(). If pipe2 fails, I skip the watch rather than abort. If the handler's write fails, the only thing I can safely do is _exit(1). pipe2 with O_CLOEXEC may not exist on every Unix target, so that needs checking. On Windows there are no such signals, and the session manager's request is the only route. That request is connected to the same endForSystem for every platform.

endForSystem sets Polling to 0 and cancelOpen to true, then tries close(). close() can be refused while a continuous test runs, so in that case it retries every 50 ms until the test or operation ends at its next exchange, and then quits the app. A second signal only triggers another call, which should be harmless. After exec returns, a FinishRegister helper calls the writer's new finish(2000). finish flushes for at most 2 s, then counts the queued entries plus the one in hand. The helper prints that count to stderr if it is above zero, and then resets the writer either way. RegisterWriter needs finish and an inHand_ marker, and the CLI gets its own matching FinishRegister.

Tests should cover three cases. First, send SIGTERM to a running GUI with events queued, and check that settings are saved and the events are written. Second, send SIGHUP during a continuous test, and check that the window closes once the test stops. Third, stall the writer past the bound, and check that the stderr count matches the events left unwritten.